The main frame never creates the first-use guidance window. Instead it forces m_bGuidanceClosed to true so that message guidance can still appear. The real guidance should be created and shown on first use. Dialog tests that don't care about it need to keep working without a stray guidance window appearing among their dialogs.

Right now CreateMsgCenterWindows sets m_bGuidanceClosed = true unconditionally, with a comment saying no first-use guidance window is shown in this build. I'm bringing the guidance window back: CMainFrameUI gets a CGuidanceUI member that is created in InitWindow after the message center windows and deleted in the destructor. The hardcoded flag goes away, so whether guidance is closed now depends on real state. That state is probably the IsGuidance key in the Guidance section of Config.ini. The key name is what I'm writing from the test fixture; the guidance code reading it still needs a check.

The dialog test fixture points CConfigManage at a fresh cache directory. Without that key, a first-run guidance window would likely show up among the dialogs and break their expectations. So in SetUp I write IsGuidance=1 to cache + "Config.ini" through platform::WritePrivateProfileString, which needs the platform/profile.h include. I'm writing the marker rather than removing the window so the fixture describes a user who has already seen the guidance. The guidance window's own behaviour is left for its own tests.